When a stored voice-note session is taken up again, the native capture opens running and is only paused after the start returns. In that gap the microphone's audio can reach the recording before the user has chosen to resume. A resumed session should capture nothing until its user resumes it.

Right now `resumeFromStore` calls `NativeAudioRecordingService::startRecording(channels, sid)`, which opens a live capture. It then awaits the reply, checks `_endedWhile`, sets `_hostCapturing`, and only then sends `pauseRecording`. Between the host opening the streams and the pause arriving, mic packets can flow into the session. The user never asked for that audio. Reordering the calls on the app side cannot close this window, because no pause can come before a start. So the start itself has to carry the intent. I pass `paused` as true through `startRecording`. The host puts its pause flags in place before the streams open and replies "started paused".

I keep the follow-up `pauseRecording`. It costs little, and it keeps the host's state matching the app's whichever way the start went. The host needs to parse `paused`, thread it into `StartRecording`, and store `paused_` from it. A host test should start paused, feed audio, and see no `onAudioData`. After `resumeRecording` the data should arrive.